Every user of the wire-checking protocol has to build the inner binary protocol itself before wrapping it. There are three of them: the timescale proxy client, the reply-checking path of the vesksapi client, and the server's input side. Each repeats the same strict/lenient flags, and each passes its limits twice, once to Thrift and once to the checker. These copies can drift apart, and a caller could wrap a protocol that isn't binary at all. The checking protocol should be built from the peer's transport and its limits alone, with one fixed binary protocol underneath.

Right now WireCheckingProtocol takes an already-built TProtocol and decorates it. The header comment only says it is "a TBinaryProtocol over the peer's transport", and nothing enforces that. The factory takes a binary TProtocolFactory plus WireLimits. Callers each build a TBinaryProtocolT with strict_read false and strict_write true, and also hand it the same string and container limits they give to WireLimits. Since the checker reads the headers and strings itself, Thrift's own limits on the inner protocol are redundant. They are a second place to keep in sync.

My plan is for the constructor to take the TTransport and create a TBinaryProtocolT<TTransport> over it, giving the transport alone. That leaves the library defaults, which are Thrift's lenient read and strict write, matching what every caller passed. WireLimits then becomes the only bound. The factory shrinks to an explicit constructor holding just the limits. Keeping a factory parameter would let someone pass a compact protocol factory, which the header reads would silently disagree with. So I fix the inner protocol rather than validate it. The header comment should name the binary framing, strict writing and lenient reading, and say that writing and primitive values are the binary protocol's own.

Callers change to match. The proxy client and vesksapi collapse their limit constants into a single WireLimits constant and drop the TBinaryProtocol includes. The server still needs a binary factory for replies, so its limits there become 0, meaning none, since requests are checked before Thrift sees them. The test's Reader builds the protocol from the memory buffer directly. Tests should still confirm that over-long strings and oversized containers throw TProtocolException, and that non-strict message headers still read.